Several tests open a modal dialog, then inspect and dismiss it from inside the dialog's own event loop. Each test repeats the same hand-written polling timer, with its own stop-and-check logic, and the copies have started to drift. I want one shared way for a test to say "when a modal of this kind appears, hand it to me" so the dialog tests stay short and consistent.

Today each test builds a zero-interval QTimer and connects a lambda to its timeout. The lambda reads QApplication::activeModalWidget(), in some tests casting it to the expected type such as QFileDialog or QMessageBox. If it finds the dialog, it stops the timer, records texts or accessible names, then rejects, accepts or closes the dialog. The test then calls start(0) and triggers the code under test, which blocks in the dialog's exec. This boilerplate appears in the translation test for the file dialog and twice in the accessibility tests. Only the wanted dialog type and the body that reads and dismisses the dialog actually differ between them.

I'll add a small helper in the test support area, a template parameterised on the widget type with QWidget as the default. It takes a callback that receives the already-cast dialog. The helper owns the timer, the cast, stopping after the first match, and starting itself, so a test can no longer forget start(0) or stop(). The cast has to keep the current meaning: keep polling until a modal of the wanted type is active, and never call the callback with null. Each test should still pin down what the dialog showed, such as the titles, button texts, name filter, description and icon name. That also proves the callback ran exactly once and the dialog was dismissed, since otherwise the call would hang.